Building print rows for a very large family list is slow, because every given name is proper-cased and every relative label is made one after another on a single thread. I want large lists (tens of thousands of persons) built faster by using a second core. The result must stay exactly the same: each row's given name, birth place, and the mother, father and children labels must still agree with the person data.

Today RowTexts cases every given name in its constructor through one shared QHash cache. It then fills in labels lazily while relatives() runs, which is why relatives() is non-const. That mutable state is what keeps row building single-threaded: two threads cannot write the same cache or the same labels_ slots. My plan is to make RowTexts fully built before any row is made. Given names get cased over two halves of the list, and each half has its own casing cache, a small Caser, so no hash is shared. Then I mark every record number some link names (mother, father, spouses, children) and make only those labels, again in two halves. After that, relatives() is const and the rows can be built on two threads while only reading.

I use plain std::thread rather than a thread pool because the split is fixed at two halves. The threshold is 20'000 persons. Below it, or when hardware_concurrency() is below 2, the work runs inline, since a second thread costs more than it saves on small lists. Links outside the list are skipped when marking, and relatives() still shows the bare number for them.

The test has to be large enough to cross the threshold, so I generate 60,000 persons. For every row it checks RecNo, the proper-cased given name and birth place, and the mother, father and children labels against the person data, with the labels built from the rows' own given names. It also requires that more than 30,000 persons have a mother, so the link checks are not vacuous.